The start-up benchmark and the main-port test still set up the UI layer as a bare transparent frame texture. The real start-up is meant to build the whole UI layer before the render-pass set-up: the status overlay on the port reporter's frame rate, GPU and CPU times, the inspector view on the vehicle's inspector channel, and the root view over both, together with the texture the UI pass draws. The measured start-up cost should include that work, and the test should confirm that the UI pass draws the texture the set-up reply hands on to the UI render loop.

Today StartUpToFirstFrame makes the engine, the vehicle and then, through create_ui_texture, a FrameTexture of 640 x 480 that it passes into SetUpInputs. The inspector value goes into create_vehicle, and nothing else reads the inspector channel. The operator takes the port reporter inline from engine.main_port_mut(). The UI is therefore only an empty texture. The benchmark undercounts the start-up, and nothing ties the UI pass to real views.

The set-up now takes a headline_render::HeadlineRenderPass in place of the texture, built by create_ui_pass from the engine, the port reporter, an observer of the inspector channel and the UI size. I need to take the reporter once into a const local and give the same reporter to the operator and to create_ui_pass. I also need the observer from inspector.observer() before the InspectorValue is moved into create_vehicle, because after the move there is no value left to observe. The benchmark can move the observer straight into create_ui_pass. The test fixture has to keep its observer alive: it holds one as a static, passes it by copy, and deletes it in TearDownTestSuite. I considered keeping create_ui_texture and building the views separately, but SetUpInputs and SetUpReply now carry the UI pass whole, so the helper is the one point that matches the real start-up order.

The header comment must change so that it names the UI layer with its views and texture instead of the bare UI texture. I also need to add the vandrel/investigatable.hpp include. The test should check the UI pass and the set-up reply against each other. The port's dirty senders must contain the receiver of reply_->ui_pass.texture exactly once. The texture's label must still be "headline render pass", and the width and height must be 640 and 480. The expected output order changes too: the vehicle's and the UI layer's lines now come before the set-up's.